When adding a folder fails partway (a subfolder can't be created, a file isn't added, or the staged folder can't be committed), the encrypted-files count still includes files already put into the abandoned staging folder. The reported count should reflect only files actually in place.

Right now addFolder stages the destination, creates subfolders, and calls putFile for each file. Each successful putFile probably bumps m_encryptedFilesCount. If a later subfolder or file fails, or staged.commit() fails, we return early. The staged folder is then presumably discarded, but the counter keeps the files that were put inside it, so the summary over-reports. The commit path also splits NoSpace into Stop, success into Added and every other status into Failed. That mapping has to stay.

I'll take a snapshot of the count right after begin() succeeds and restore it on every early return after that point. A small local lambda that resets the count and passes the result through keeps all exits the same. I prefer that to making putFile not count and adding the count on commit, since putFile is probably used for single files too. Tests should check three cases: a failing second file, a failing subfolder, and commit returning NoSpace. Each should leave the count unchanged and still return the same Failed/Stop/other result as before.